The export dialog's constructor does everything in one long block. It creates every radio button, checkbox and button, builds the whole nested layout, hides the optional controls and wires up every signal. That makes it hard to read and awkward to change, and it is out of step with the settings dialog, which already separates creating controls from laying them out. I want the export dialog's constructor organised the same way, with widget creation and layout split into separate steps that can be read and changed on their own. The dialog must look and behave exactly as it does now.

Today the TExportDialog constructor sets the title and fixed size. It then creates the radio buttons (ExportFrames, ExportSubframes, ExportFramesData), the checkbox ExportFrameWhenExportFrameData and the ExportBtn, CloseBtn and CancelBtn buttons, with ExportBtn disabled. After that it builds a QVBoxLayout holding those widgets and a row of buttons at the bottom. Last, it calls HideOptionalControls and connects the clicked signals. The work is easy to follow step by step, but the constructor is too long to take in at once. The settings dialog already splits its constructor into CreateControls and LayOutControls followed by its connects, and I'm splitting the select-file dialog's constructor into CreateControls and ConnectControls, so the export dialog should match them.

I'll move widget construction into a private CreateControls and the layout code into LayOutControls, and declare both next to HideOptionalControls in the class. The constructor then reads as a short outline: title, size, create, lay out, hide optional controls, then the connect calls. I could also have pulled the connects into their own method, as the select-file dialog does. But they are only a handful of lines, and the settings dialog keeps its connects in the constructor, so I'm leaving them there.

Order is the one real constraint. LayOutControls adds the widget pointers to the layout, so it must run after CreateControls. HideOptionalControls acts on widgets that already exist and come after layout, as they do now. The connects need every pointer to be set, which is still true when they run last. I'm moving code only, not changing it, so the widgets' text, the disabled ExportBtn, the layout nesting and the Cancel-to-reject wiring all stay as they are. The `new QVBoxLayout(this)` call inside LayOutControls still makes the dialog the layout's owner, because `this` is the same object.

No behaviour changes, so a test should check that the dialog looks the same as before. It should confirm that the optional controls are hidden at first, that ExportBtn starts disabled, and that clicking each radio button and the checkbox still reaches its handler. It should also confirm that Cancel rejects the dialog. A quick build confirms the new declarations match their definitions.